The simulator's duplicate-reply fault always sends its copy at the same moment as the original reply. A lagging duplicate cannot be rehearsed, and that is how a real bad link often behaves. Users need a way to say how many milliseconds later the copy follows the reply.

Today the fault options for the simulator include --duplicate P, which sends a reply twice with probability P. Nothing sets any spacing between the two sends, so the copy goes out together with the reply. There is a late_by_ms field parsed from a millisecond value already, and I can mirror that. I will add a value option that parses an unsigned number capped at kMaxDelayMs, so 0 to 60000 as the hint text says. It stores the value in faults.copy_after_ms. The default stays 0, which keeps today's behaviour, and the usage text says so next to --duplicate.

The fault-injection code that actually sends the copy still needs a look. It must honour copy_after_ms, probably by scheduling the copy for later rather than sleeping the server thread. The stale-datagram reboot test is being tightened to expect exactly one request. So tests should check that a controller that answers once is asked once, and that a delayed copy arrives after the reply, not before it. Values outside 0–60000 or values that are not numbers must be rejected like the other millisecond options.